The headless `-backup` run, which cron starts, ends silently when things go wrong. If it gets SIGTERM, SIGINT or SIGHUP it just dies in the middle of an exchange. The log gets no closing line, the links stay open and the socket is left behind. A run with no recorder configured, or one whose requested folder was rejected so files landed in the default folder, still exits as a success. Nothing is printed to stderr, so cron mails nothing. I want such runs to stop cleanly, to report a non-success exit code, and to print one line on stderr saying what went wrong and where the log is.

Today `run_backup_command` sets up a `recorder_session` and a hand-over server. It reads the configuration, parses the arguments, calls `RunBackup`, then closes the hand-over, closes the COM ports, stops the session and writes Conf.ini. It returns whatever `RunBackup` returned. A termination signal gets no handler here, so the process dies wherever it is and none of that cleanup runs. The log lacks its "Fin" line. `ParseBackupArguments` quietly falls back to the default folder when the requested one is unusable, and that fact never reaches the exit code. If Conf.ini lists no recorder, the run does nothing and still reports done. A failed `listen` logs only a bare message, with no reason, and nothing goes to stderr.

For signals I use the shared close-signal facility from `platform/close_signals.h`, which the GUI entry point now uses too. I prefer it to copying the old socketpair-and-QSocketNotifier code into this path. The handler runs on the event loop and does little. It records the first signal number in an optional, writes a log line and calls `session.abort_link()`, so the exchange in progress ends at once. The normal shutdown sequence then runs as usual. A second signal returns early, so it cannot abort twice or overwrite the reason. The signal can also arrive during config reading or `InitComm`, before the backup starts. In that case I skip `RunBackup` entirely and keep `kBackupStopped`. After cleanup, if a signal was seen, I force the result to `kBackupStopped` whatever `RunBackup` returned.

Two cases count as incomplete: `kBackupDone` with zero configured recorders, and `kBackupDone` with a rejected folder. For these I downgrade the result to `kBackupIncomplete` and log which one it was. To know this I need more from the lower layers. `ParseBackupArguments` has to hand back the folder it refused through an out parameter. `RunBackup` has to fill a `backup_summary` with the configured count, the saved count and per-recorder failure texts. Those signatures change elsewhere, and the GUI hand-over caller of `ParseBackupArguments` probably keeps the two-argument form through a default.

The stderr line is built by a small helper in the anonymous namespace. It uses the most specific cause first: stopped by a signal (with saved/configured counts), then refused because another backup is running, then nothing configured (naming the Conf.ini path), then the list of failures. A refused folder is added after that whatever the main cause was. The line begins with the lowercase program title and ends with the day's log path. CR and LF are replaced with spaces because recorder names or paths can contain them, and cron mail should get exactly one line. An empty result means nothing is printed.

The same care applies where outside text reaches the log. The command line, hand-over data and error texts all go through `LogOutsideText`. The hand-over address now comes from `handOverAddress`, which can itself fail. Its error, or the server's `lastError`, goes to both the log and stderr so the user learns why later starts won't find this run.

The end-to-end test should send each of SIGTERM, SIGINT and SIGHUP while a simulated recorder is holding back its first measurement reply. It should then check the documented exit code, the signal log line, the final "Fin" line and that the socket is gone. Further tests should check the incomplete code and the stderr line for zero recorders and for a bad `/p` folder.